The messenger core now seals every stream: the two daemons run a handshake in the stream's first blocks, and each checks the other's key against a stored pin. The unit tests' fake link cannot show this. It records data blocks as raw sealed bytes, so expectations about the text written become meaningless. It also keeps no record of what a test needs to play the peer's side. There is also no in-memory pin store to give the core. The test doubles need to let tests run and read sealed streams end to end.

Today FakeLink's sendBlock ignores the sid and appends "data full seq text" to `calls` exactly as handed over. openStream keeps only the sid. Once the core wraps every block in its seal, that text is a handshake message or ciphertext. Tests written as "data bob@h.test/pc 0 hello" can no longer match, and a test cannot act as bob's daemon.

I'll add an optional per-block hook on FakeLink that receives the sid and block and returns what `calls` should show. When it is unset, the block appears unchanged, so tests that don't care keep working. The hook has to be called exactly once per block, in send order, because the test's acceptor seal is stateful: it feeds handshake messages in and opens texts in sequence. Calling it twice or out of order would break it. I keep the hook on the link rather than pre-decrypting in each test. That way the ordered call log stays the single place assertions look. To build a matching acceptor, the test needs the prologue inputs the core used, so openStream also records the app and the compact offer.

The core now takes a trust store, so I need an in-memory one. lookup clears the out-parameter, fills it from a map, and returns a `readable` flag. Setting the flag to false lets a test reproduce an unreadable pins file, which makes connect log and give up. pin stores the key with its compact fingerprint from identity.h, and refuses a different fingerprint for a contact already pinned. Tests should check a round trip of plain text through the seal, refusal when the pins cannot be read, and that a changed key is not re-pinned.